The program's own settings (sound device, MIDI inputs and the rest kept in wirewright.conf) are reached through separate load/save helpers. The sound device helpers always find their file through XDG_CONFIG_HOME. So the sound-device test, and the MIDI test that changes devices, must overwrite that process-wide variable and put it back by hand, and a run cannot be pointed at its own settings file. Each run should read and write one settings file, with a path that can be given per run. Tests then check what is kept in that file without touching the environment.

Today the sound-device test points XDG_CONFIG_HOME at a scratch folder. It checks that configFilePath() resolves to wirewright/wirewright.conf under it, and it calls loadSoundDevice() and saveSoundDevice() as free functions that find the file through the environment on every call. At the end it restores both XDG_CONFIG_HOME and JACK_DEFAULT_SERVER in a small loop. The MIDI device-change test sets XDG_CONFIG_HOME for the same reason. It passes an explicit conf path to saveMidiInputs and loadMidiInputs, but the sound device choice made during that run would otherwise land in the real user config. So the settings file is found in two different ways, and the environment is the only seam for redirecting one of them.

The cause is that there is no single owner of wirewright.conf. On the application side I am folding the separate settings pieces into one ProgramSettings object. The application holds it in its Parts as `kept`, declared so that it outlives everything that stores settings in it. The test harness can then hand ProgramRun the file to use, in a third argument after the folder and the state location. I prefer this to keeping the environment trick and only tidying the restore. A global variable set inside a test is fragile: the ASSERT_EQ in the middle of the block can return early and skip the restore code at the bottom. It also says nothing about which file the program really writes.

In this test, I build the path as folder/config/wirewright.conf and pass it to the run. A small lambda constructs a fresh ProgramSettings on that file and asks for soundDevice(). Because the object is fresh each time, every check reads what is on disk rather than anything cached in the running program. That is the point of "kept for the next start". The expectations stay as they are. There is no choice before the first run. Choosing JACK with no server gives the failure message, and kJack is still kept. Choosing None opens the null device and keeps kNull, and the file contains "device=null". Saving kPulse reads back as kPulse, and an unknown value such as "device=loud" reads as no choice. JACK_DEFAULT_SERVER still has to be set to a server that does not exist, so that one variable is restored at the end on its own.

The check that the default path resolves under XDG_CONFIG_HOME drops out of this test. Whether that default is still tested somewhere, or needs its own small test, needs a look. In the MIDI tests, the loadMidiInputs and saveMidiInputs calls become midiInputs() and setMidiInputs() on a ProgramSettings for the same conf path. The XDG_CONFIG_HOME handling in the device-change test goes away entirely. That relies on MidiRun giving the program the folder's wirewright.conf, which I still need to confirm in the fixture.

The tests should pin down several things. A run given a settings file reads and writes only that file. The sound device choice made from the menu is on disk at once, not only at exit. Reading back through a new settings object gives the same answer the running program acted on. An absent or unrecognised value means "no choice" rather than some default device.